While a print job from the Print dialog is running, it lets events through between saints, so another way into printing can fire mid-job (a timer, a menu action, the Day Info window's Print... button). Nothing pins down what happens then. If it gets through, it could refill the saint list under the running job or start a second job in the middle of the first. A second request during a job should be ignored: the running job should finish every saint it was given, and its list should stay as it was. The printing code's formatting should also be brought in line with the project's formatter.

The print path works like this. PrintFrom fills CheckListBox1 with the entries it is given and shows the form modally. Pressing OK (Button2) prints the ticked saints to the form's printer, which the fixture points at a PDF file. The job lets events through between saints so the interface stays alive. Any queued event can therefore re-enter the form, and calling PrintFrom again from there is the dangerous case. It would refill the list the running job is walking and open the modal form a second time. The printing code already includes QScopedValueRollback, so a busy guard of some kind is probably in place or intended. I still need to check that PrintFrom really returns early while a job is running, and add that early return if it does not.

What is missing for certain is a test that holds this down. I'll drive it the way a user would. ExpectModal answers the "PrintForm" dialog. Before clicking OK, its callback posts a zero-delay QTimer::singleShot on the form that calls PrintFrom with a single saint. The timer cannot fire inside the synchronous click. It should run once the job starts letting events through, and the triedAgain flag proves it ran at all, so the test cannot pass just because the re-entry never happened.

The assertions are what matter. The outer call gets Anne and Joachim, so the PDF must have exactly two pages; pdftotext is required by SetUp, and PdfPages reads the result. CheckListBox1 must still hold two entries, not the single Joachim the second call would have loaded. The nested call also opens no second modal form. ExpectModal is set up to answer one dialog, and the nested call, if it got through, would open another, so ignoring the call silently is the behaviour the test assumes. Queuing the request to run after the job, or showing a message, would change that contract.

One edge case is timing. If the timer fired before the dialog's exec returned, it would be a re-entry during the modal, not during the job. The check on the list count would still catch a refill either way. I'm relying on the form being the timer's context so the lambda dies with the form. QTimer needs its own include in this test file.

The rest is formatting with no change in behaviour. The clang-format column limit is now tighter. Long ASSERT messages, the regular expression and aligned initializers get rewrapped here and in the layout, printer and command tests. Trailing comments are realigned, and the QScopeGuard and QScopedValueRollback includes are reordered. None of these touch what the code does, so the existing tests should stay as they are.